Results of the main window's background network check and update check are guarded by a token that lives only as long as the exchange runner, not as long as the window. A result could reach the GUI thread after the window has begun to go away, or after a later owner exists, and still touch the frame. The running dialog's log lines and the worker's teardown each use their own ad-hoc liveness flag. Work that other threads queue for a window should be tied to that window's own lifetime and dropped once it starts to go away.

Today OnNetworkCheckEvent and OnUpdateCheckEvent capture m_exchanges->Alive(), a weak token owned by the exchange runner, and post a lambda through GuiBridge::Post. That lambda checks alive.expired() by hand before setting m_netCheckOk, or before writing m_newVersion and m_updateUrl. The token only expires at CancelAndJoin, so what it tracks is the runner, not the frame. RunningDlgEx does something similar with its own shared_ptr<bool>.

I want one mechanism. The frame gets a WindowLife member, m_life. Anything queued for a window takes that window's life's Watch() and goes through PostToWindow, or CallOnWindowAndWait for the worker teardown and the dialog's AppendLog. The helper drops the call once the life has ended, so the lambdas no longer carry their own expiry test. The cancel check on the network result stays, because a cancelled check must still not set m_netCheckOk. With that in place, Alive() and its shared_ptr can go from the exchange runner, which only needs a closed flag for refusing starts after CancelAndJoin. The watch has to be captured on the GUI thread when the exchange starts, not inside the worker.

Other pieces follow. The worker captures the frame's life in its constructor and uses it for teardown. The running dialog ends its life in its destructor. Where the frame's life gets ended also needs a look; it should happen as soon as the window starts to go away.

Tests should pin down two cases. A result posted after the frame's life has ended must not be applied. A network result that arrives after cancel must leave m_netCheckOk false.